Two statements in the swept-row and minor-determinant code are wrapped in ways the project's formatter would not produce. The parameter list of reduceSweptRow breaks at a different point than the formatter chooses, and the line declaring each MinorPart runs past the column limit. Bring both into line with the formatting style so a formatting check passes and later edits show no unrelated noise.

This is formatting only. The signature of reduceSweptRow currently breaks after the MinorPart argument and puts both the SweptRowMinors reference and the det pointer on the continuation line. The formatter packs as many parameters as fit on the first line, so SweptRowMinors belongs there and only det goes to the next line. In minorDeterminants, the declaration of the per-part vector from parallel::onePerPart<MinorPart> sits on one line that is too long. The formatter's choice is to break after the equals sign and indent the call by four spaces, rather than splitting inside the argument list, because the whole call then fits on one line.

The behaviour does not change. The parameters, their order and types, the minors::sweptRowPays branch, the arguments parts, n, x.lanes and exactValues.any(), and the surrounding comments all stay as they are. No test can detect the difference beyond the build still compiling and a formatter run reporting this file as clean. Other files that the formatter flags probably need the same treatment, and I should check them separately.